A reader of a JASS script can only start at the top. Walking it always goes from the first line forward. That makes it impossible to resume from a saved line start, to reread a stretch after an edit, or to hand a stretch of lines to a faster reader and then carry on. The wanted outcome is a reader that can pick up at any remembered line start as if the lines before it had been read cleanly. It also needs its line-finishing step split into parts, so that faster skipping can be done alongside it.

Today `Cursor` is built only from the start of the script, and its constructor advances to the first token. `FinishLine` is one opaque step: it advances to the line end, clears `line_has_problem_` and `line_has_long_string_`, then moves past the newline. The lexer now has a `LexerPlace` and can be built from one or rewound to one. So I give `Cursor` a matching constructor and a `Restart`. Both leave the current token as a `kNewline`, as though the previous line had just ended. Restart also clears the lexer's stray bytes and the per-line flags, so nothing from an abandoned stretch leaks into the new start.

I split `FinishLine` into `SkipToLineEnd` and `NextLine`. A caller can then reach the line end itself, for example by driving the lexer through `lexer()` with its fast line-skipping calls, and still share the flag reset and the step to the next token. `Adopt` takes a token the lexer read directly and clears the stray bytes before it, leaving those problems to whoever reads the bytes.

Tests should check a few things. Restarting at a place should give the same tokens and problems as reading straight through from the top. `FinishLine` should behave as it did before. Stray bytes from before a restart or an adopted token should not be reported.